The window test files each carry their own copy of the same scaffolding: a wait-until-true macro, a `main()` that creates the QApplication and runs GoogleTest, a recording message sink, and inline blocks that write a temporary program file. The toolpath dock tests do this too, and their mill top/side view test looks up the same two buttons over and over. The copies drift apart and hide what each test checks. The toolpath dock tests should use the shared test support and stay short, readable and unchanged in what they verify.

The toolpath dock test file defines its own `WAIT_TRUE` macro, which wraps `QTest::qWaitFor` with a 3000 ms limit in an `ASSERT_TRUE`. It also ends with its own `main()` that builds a `QApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The program check panel tests have the identical macro and `main()`, and the main window tests have the macro, a `RecordingSink` and more. Now that these files lean on `WindowTestSupport.h` and the `quillon::testing` namespace, the local copies are duplication. Worse, any difference between them would be easy to miss.

In this file I drop the local `WAIT_TRUE` and the local `main()`. The shared support probably provides the macro with the same meaning, and the test binaries probably get one common entry point that owns the application. I still need to check how that entry point is wired into the build for this target. If it isn't, the tests won't link or will run without a `QApplication`. The `WAIT_TRUE` uses in the stop-message and edit tests keep their wording, so their behaviour depends only on the shared macro matching the old one.

Two tests, the one that follows opening and editing the program and the one where a walk stops, each open a `QFile`, assert the open and write the text in a scoped block before calling `openAtStart`. I replace that with the shared `writeFile` helper, which takes the path and the bytes and returns the path, so the call becomes a single expression passed to `openAtStart`. That helper needs to fail the test when the file can't be opened, the way the inline `ASSERT_TRUE(f.open(...))` did. I should confirm it does before relying on it. The file names stay `welle.cnc` and `sprung.cnc` under the test's temporary directory.

The view-switch test currently keeps raw `top` and `side` pointers, reassigns them after each `start`, and has one final `findChild` written out in full. A small local lambda that looks a `QToolButton` up by object name each time is shorter. It also can't hold a pointer into a window that `exitWindow` has already destroyed, because every check asks the live window. I merge the paired expectations into single conditions: on the lathe neither button is visible; on the F1 the top button is visible and checked; after the click, side is checked and top is not. This loses some detail in failure output, since a combined check no longer says which half failed.

One thing the old code had that the lambda doesn't is `ASSERT_TRUE(top && side)`. With the lambda, a renamed or missing `cmdPreviewTop` or `cmdPreviewSide` gives a null pointer that is dereferenced at once, so the failure would be a crash rather than a clean test failure. That is a real weakness. It needs either a null check inside the lambda or a deliberate decision to accept it.

What the tests must keep pinning down is unchanged. The lathe uses `LatheXZ` with no switch. The F1 starts on `MillTop`, and a click on the side button gives `MillSide`. The choice is saved as `PreviewView` = "side" and restored on the next start. The drawing follows the opened program with three moves. A stopped walk reports row 2 and leads the editor to row 3 without any message boxes. Running the suite after the move should show the same tests passing.